When another program holds FlBil.DBF or FlBilDef.DBF exclusively, the schema page of the area-balance window still opens. It then shows every area as missing from an empty schema, and nothing says why. That is misleading: the user takes a locked table for missing data. Wanted: if a schema table cannot be opened, a box explains which file could not be opened and why. The balance window then shows its area table without the schema page. Once the other program lets go, the next window has the page again.

Right now the WDTAFLBILSCHEMA constructor calls Init() on dbFlBil and later on dbFlBilDef and ignores what they return. It goes on with SetOrder, RecNo, GoTo and FILLSCHEMATA against tables that may never have opened, so an unopened table reads as an empty schema. Registration builds the page straight through WindowClasses::Register, so the owner has no way to tell that the page failed.

I want one helper in tolvadb, openSchemaTables, that opens both tables. On failure it hands the table and its programFile path to reportOpenFailure, so the box text matches what the engine gives. The schema editor WDTAFLBILDEF needs the same two tables, so it can share the helper instead of each window repeating the check. Both tables have to be created before the helper runs, so oFlBilDef_ moves up next to oFlBil_. If the helper returns false, the constructor returns early. The page then reports opened() as false through Used() on both tables. Registering with registerOpenedWindow should then drop the page and leave the balance window with only its FORM page. I still need to check that registerOpenedWindow behaves that way for a page with a control id of 0. I also need to check that the destructor and Destroy handle an early-returned page, since FILLSCHEMATA never ran.

A test should hold each file in turn with a flock peer and check four things. The page is absent. The first page is FORM. Exactly one SYSTEMFEHLER box appears, naming the held file and its path. After the peer lets go, a fresh window shows the schema tree with no boxes.